The transaction-id counter and the GSN sequencer each carry their own copy of the logic that opens, reads and first writes their durable counter file. The two copies can drift apart. The behaviour should live in one place, with the exact error messages and on-disk effects kept as they are and pinned down by tests.

Today TxIdCounter::open and ArchiveSequencer::open both open their file with O_RDWR | O_CREAT. Both reject a file of 1 to 7 bytes as truncated and read the u64 little-endian at offset 0 when 8 or more bytes are present. Both write the first reservation and flush the directory when the file started empty. Only the refusal text differs. I am moving this into pitr as open_counter_file, which returns the path, the open file and an optional stored value, and start_counter_file, which writes the reservation and syncs the parent directory when nothing was stored. Each caller keeps its own range check and wording, because the bounds and messages differ.

Because the messages must survive the move, the tests should compare full strings, not just look for a substring. For the txid file that means the truncation message with the path and refusal, and the "holds 18446744073709551615, too close to the end of the transaction id range" message. The truncated file must also still hold its three bytes afterwards. For the GSN file, the "holds the reservation ... GSN range" text should be checked in the pitr test. tx_ids then needs <algorithm> for std::max and no longer needs <fcntl.h>.